When a stream task reaches the end of its data, the read that sees the end reports it. Every later read still waits out its whole time limit and then fails with a timed-out error. It should instead answer at once with no bytes, mark the end and carry no error. Callers that read again after the end should not be stalled or handed a misleading failure.

Today the test in ReadsHandOutWhatArrivedWithinTheirLimits locks in the wrong behaviour. After the peer sends "end" and closes, the read that picks it up sets atEnd. A following read with a 0.3 limit then returns no data with atEnd true, but it also returns URLError::timedOut, so it sat out its full limit. Probably performRead only completes early when bytes arrive or the connection closes during the wait. An end that was already seen does not wake it, so the read falls through to its expiry. The fix belongs in the read path: check the remembered end-of-stream before it parks on the expiry. I should not simply shorten the limit.

The test should read twice after the end, not once. That shows the answer is stable and the first post-end read does not consume or reset the end state. Each of these reads should have no data, atEnd true and no error. I give each a limit of 2 * hangLimitSeconds, so a read that still waits for its deadline trips the hang bound instead of passing slowly.